When a run writes an HTML report, each checked case builds its report section as a fresh std::string and keeps it until the report is written. Over many cases this means constant allocation and a lot of held memory. Section building should reuse memory across cases and keep only what each section needs.

Right now case_report_section builds a report::CaseReport and returns report::case_section's freshly allocated string. check_loaded_case stores that string in CaseCheck::report_section, and it stays there until write_html_report writes it and swaps it empty. Each case therefore pays for its own growing buffer, and the capacity that growth leaves behind is held alongside the text. I will make the builder append into a caller's string through append_case_report_section and report::append_case_section. I keep case_section as a thin wrapper so other callers still work. The caller uses a thread_local buffer, clears it for each case, and hands the text to a KeptSections store that CheckOptions::report now points to. report_section becomes a string_view into that store.

One trap is the early return in the unreadable branch. It must become a plain return, and the section still has to end with its closing tag. A case of many products could leave one thread holding a huge buffer, so I release any buffer whose capacity is above 1 MiB. The writer has to switch to a local unloaded string, because a view assigned from the returned temporary string would dangle. Tests should pin that the appended output is byte for byte what case_section gives, for both the readable and unreadable cases. They should also show that a reused buffer carries no text over from the case before.